The import tests check how many tables come out and with what shape, but not what reaches the receiver or what the import log records. Nothing checks where the imported area starts: a used range beginning at C5, a limited area, or a print area. Nothing checks which step marks each path (used range, print area, empty print area, limited area, multi-area selection) writes to the log. LatestFolder is only checked for being present, and the range-name option is never checked against the range text each cell carries. I want tests that pin these down so regressions show.

The tests in this file run the import through `ImportRig` and look at `Tables()`, `Ends()`, the shown messages, and a few Excel call counts. That confirms the import picks an area of the right size, but not which cells it sends. A used range that starts at C5 and one that starts at A1 would pass the same check. The LatestFolder test reads the value with `hive.Read` and only compares `has_value()`, so a wrong folder text would still pass. The UseRangeName test counts `Range.Name` and `Name.Name` calls but never looks at what goes out with each cell.

The most direct place to check is the receiver's side. The rig's link keeps every message, and the cell records are the `kWmCopyData` ones whose `cbData` equals `kCellRecordSize`. I will copy each of those into a `CellRecord` and read its `address` and `areaAddress` fields. These are fixed `char16_t` arrays, so I trim each at its first null. I allocate the record on the heap because it is probably large. Checking addresses at the receiver tests what actually matters, rather than which Excel calls happened to be made. This needs `link/cell_record.h`, plus `<cstring>` for the copy and `<algorithm>` for the find.

For placement, I will use three cases. A used range C5:E10 should arrive in place, from $C$5 to $E$10. The limited case, C5:E400 with data at D100, is re-based at A1; the rig expects 120 rows by 3 columns, running from $A$1 to $C$120, with the column limit taken from the used range's column count. A print area of $B$3:$D$4 with `kOnlyPrintArea` set keeps its place. Each case should also assert that the record count equals rows times columns before comparing the first and last cell.

For the paths, the import log is the only outside record of the driver's route. With `kLogImport` on and a `TestShell` pointing the documents folder at a temporary folder, the rig writes `Vellumark-Import.log`. The log is UTF-16, so taking every even byte is enough for the ASCII content. Each mark follows a `.cpp: ` prefix and is parsed with `atoi` (hence `<cstdlib>`). I keep only marks from 1300 up to but not including 1700, so that lines from the passes themselves do not make the test brittle. The log closes only when the add-in object goes away, so the rig must live in an inner scope, with the file read after that scope ends.

The interesting cases are the following. An empty print area, with the option on but no print area defined, should log the print-area marks and then fall through to the used-range marks. Limits by rows and by columns take different branches, 1502 appearing only in the row case. A selection of two areas logs 1566 once for each area. Every path should end with the same tail.

For LatestFolder, I will switch to `ReadText` and expect exactly `C:\Work` when it is saved and nothing otherwise. In the UseRangeName test, every cell should carry `$B$2:$C$3` by default, and should carry the name `Pumps` when the option is on, while its own address stays the same. No production code needs to change for this. These tests describe what the driver already does, and they should hold it in place.